The menu panel and its waiting list show a vertical scrollbar, or leave room for one, even when all their content already fits. This wastes width and looks like there is more to scroll to. The scroll indicator should appear only when the content actually overflows.

In rebuild(), the visible height is shown, which is the content height clamped to between 1 and floor(model_.maxHeight()). scroll_ is then fixed to kWidth by shown. The scroll policy stays at whatever scroll_ was set to earlier, so the bar can appear even when height equals shown. The fix is to choose the policy from the comparison I already have: Qt::ScrollBarAsNeeded when height > shown, otherwise Qt::ScrollBarAlwaysOff. I do this before the fixed sizes are applied. Since rebuild() runs again when content changes, setting the policy both ways there keeps it current.

waitingList() builds a fresh waitingScroll_ and inner widget each time, so I only need to switch the bar off when inner->height() <= waitingScroll_->height(). This is probably valid only if inner already has its final size at that point, and I still need to check that. A test should cover content exactly at the limit (no bar), content one pixel over (bar available), and content well below.